Several test fixtures repeat the same setup: create a private copy of the delivered program folder, then start the tool on it and fail the test if start-up fails. The DataFileTest fixture should get that shared setup from one common place, so the start-up steps are kept in a single spot.

At the moment DataFileTest holds its own DeliveredHome and a unique_ptr to AppState that it builds on construction. In SetUp it calls home.create and qmtest::startTool together inside one ASSERT_TRUE, and only then switches the language to Chinese, reloads the face strings and makes the data folder. ChirpCsv, ChannelCsvOnTemplate and ImageDiff each do much the same thing. The shared helper header now has a DeliveredProgramTest fixture that owns home and s. Its SetUp asserts on home.create and then sets s from startedTool, which uses EXPECT on the start-up rather than ASSERT.

My plan is to derive DataFileTest from DeliveredProgramTest, drop the duplicated members, and begin SetUp with a call to the base SetUp. The class has to keep ui and tmpl, and it keeps the language and data-folder steps. One point to watch: an ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp goes on and uses s. If that is a problem, adding a HasFatalFailure guard is probably worth a look. The existing tests should still pass without any edits.